Two problems break reading and deleting a wearer's readings when the dose record lives on the PostgreSQL server instead of SQLite. Paging queries bind "all rows" as a negative limit. SQLite accepts that, but the server refuses it, so reading everything for a person, or reading the readings outside every wear period, fails. Deleting a person's readings can also hang: it waits for another connection's store while holding the program's table lock, and that store needs the same lock to finish. Both operations should work on both engines, and the wear-period tests should run against each one.

In WearPeriods, readingsOfPerson and readingsOfNobody bind the caller's limit straight into statements that end in "limit ?". A negative limit means all rows. In the per-period branch, `wanted` is -1 whenever `limit < 0`. SQLite reads -1 as no limit, but the server rejects a negative LIMIT. I don't want each call site to branch on the engine, so I'll route every bound limit through one SqlDialect helper, rowLimit, which returns a QVariant. For a negative limit it returns one value that both engines accept as "all", and it keeps real limits as they are. All three statements, kReadingsOfPerson, kPageInRange and kReadingsOfNobody, need it. The offset and skip values are never negative here, so they stay as they are.

The hang is in deleteReadingsOfPerson. It holds `locker` on databaseTableLock() and then calls lockForTransaction for each slave id. On the server that call is an advisory lock, and it waits for any other transaction that has locked the same device. That other transaction may be a store on a different connection of this same program, and that store needs the table lock to finish. The result is a deadlock between two threads. The documented rule for lockForTransaction is that the caller does not hold the table lock. So I release `locker` before the loop and relock it afterwards. On the failure path I also relock before rollBack, because rollBack probably expects the lock to be held, the same way the path through the SQLite write lock does. Releasing here is acceptable because the period list has already been read, and the advisory locks are what protect the totals from here on. DoseAlerts has the same pattern, so its lock moves ahead of the table mutex too.

For tests, the wear-period suite should take engine rows, start an empty record on each engine, and check invariants with checkRecord instead of a file path. The tests should pin down two things. First, an unlimited read returns every reading on the server. Second, a failing delete step, forced with a refusing trigger on Realdata, rolls back cleanly without hanging and leaves the record unchanged.